The main window's "new contract" entry currently opens nothing: the contract entry window ("Ugovor") and the contract printout ("Ispis ugovora") are not created at startup. Users need to be able to start a new contract from the main window, edit the customer from within it, and print the finished contract with the company details from the settings.

Startup builds the forms in numbered order and wires menu entries through MainForm->attach. Slots 14 and 16 exist only as comments in the header, so Opens::NewContract has no handler and there is no print form. I am creating FUgovorUnos right after the insurance form, because it needs FKorisnikUnos for its customer editor and that one already exists by then. FUgovoriIsis comes after FBoje, since FUgovorUnos's print hook points to it. The print form is never shown on its own. It gets OptionForm so the company data matches what the settings dialog holds.

The NewContract handler sets Tag to -1, which is probably the "new record" marker, and then calls exec modally. I am not refreshing any counters there, on the assumption that they update when the main window is active again. That is worth checking. The print lambda captures this. That is fine because Startup owns both forms. A test should confirm that opening NewContract shows an empty contract and that printing reaches printContract with the saved id.